The benchmark program measures how long page builds take and when the first panel appears, but it never exercises the slideshow on large pictures. Large-image slideshows are where users notice lag and memory growth. Extend the benchmark so it runs a long slideshow over the 12-megapixel test pictures. It should report the slowest single step against the 1-second interval and whether resident memory stays flat from early in the show to the end.

Right now main() starts the program on the benchmark set, times page builds at two figures-per-page settings, and prints the build ratio and the time to the first panel. Nothing touches FormSlideshow, so a regression in stepping through big images, such as slow decode or pixmaps that accumulate, would go unnoticed. I'll start a fresh instance with bench::StartProgram on the bench-large directory with the TabSheetTable tab. I'll select row 0 of StrGridExif, open the slideshow through PMenuGenzuClick, and then call SpeedBtnNextClick 64 times. After each call I'll run processEvents so queued painting is part of the measured step, and I'll keep the worst step in milliseconds. That matters because one stall is what breaks a timed show, so the worst step is more useful than an average.

For memory I'll add a small helper that reads /proc/self/statm and converts the resident page count to KB, assuming 4 KB pages. If the file is missing or the fscanf fails, it returns 0 rather than garbage. I sample after 8 steps, not at the start, so the first fill of any caches doesn't count as growth. Comparing that sample with the value after 64 steps shows whether memory keeps climbing. With 16 pictures, 64 steps wraps around several times, which also covers the return to the first image.

The output is a printed line, like the existing measurements, rather than a pass/fail check. DestroyWindows is called at the end so the added windows are torn down before returning.